The cut code names its time lists with a separate enum, CutListKind, whose values are named after the list-box controls. The rest of the time-list code already identifies the same lists with TimeListId. Cut targets, the cut menu and the cut run should use TimeListId directly. That drops the duplicate naming and the hand-written per-list switches that must be kept in step with it.

CutRun checks whether its target is the registered list in three places. StartCutRun uses it before looking for colour tags. ChosenLine uses it when applying the colour filter, and LabelOf uses it when reading a tag as a colour number. Each compares the target's Kind() with CutListKind::ListBox_C. Because CutTarget::Kind is being retyped to return TimeListId, these comparisons must become TimeListId::Registered.

The behaviour here stays the same. Only the registered target reports that kind, and the interval and subdivision targets have empty tags anyway. The broader change is in the cut menu code. There, LastLineStepMs and ListCaption stop switching over every list and derive the step and caption from SubdivisionLevelOf, SubdivisionStepMs and SubdivisionCaption. A level below zero means the list is not a subdivision: interval gives the equal-interval caption, and anything else gives the registered caption.

I could keep CutListKind and map between the two enums, but a mapping is one more table to keep in step. The same switch-to-derivation change also lets the CutScreen code drop its own IsLevel check.

Tests should pin down a few things. Only a registered target should enable the colour filter and tag labels. LastLineStepMs should return -1 for the registered and interval lists and the subdivision step otherwise. The menu captions should stay unchanged for every list.